Interleaving separate channel planes into one frame buffer, and splitting a frame buffer back into planes, is done one sample at a time with strided access. For the common four- and eight-channel layouts this is needlessly slow on machines with SSE. It should be faster there, and the output must stay bit-for-bit the same as today for every channel count and frame count. That includes calls where buffers overlap, alias each other or are unaligned. Any layout that cannot be sped up without changing results must behave exactly as it does now.

Right now VectorInterleave and VectorDeinterleave end in a double loop, channels on the outside and frames on the inside. Each step copies one float between a plane and the strided slot `j * Channels + c`. Before that loop there is an earlier path that returns DSP_STS_NO_ERROR, probably for a simpler special case, and I leave it alone. The general loop touches memory with a stride of Channels floats on the interleaved side. With four or eight channels that is where the time goes.

When the channel count is a multiple of four, a block of four channels by four frames can be moved with four unaligned loads and four unaligned stores. `_MM_TRANSPOSE4_PS` in between swaps the axes. This one kernel covers 4, 8 and any larger multiple of four. A separate shuffle sequence per channel count would not be more general. Counts like 2 or 6 just keep using the scalar loop. The vector pass handles whole groups of four frames and records how far it got in `done`. The existing loops then start at `done` instead of 0, which covers the leftover frames and the non-SSE build in one place.

The hard part is exactness when memory overlaps. The scalar loop writes in a fixed order, channel by channel. If a plane overlaps the interleaved buffer, or two written planes overlap each other, the final contents depend on that order. The vector pass writes in a different order. So I run it only when the buffers are known to be apart. The file already has `Overlaps` under the SIMD guard, and I add a helper next to it that checks every plane of N floats against the interleaved range of `Channels * N` floats. When the planes are the ones being written, as in deinterleave, the helper also checks each plane against the earlier ones. In interleave the planes are only read, so two channel pointers that alias the same plane are fine and should still take the fast path. That is what the `Written` argument controls. If any check fails, `done` stays 0 and the old loop does all the work. That costs speed in rare cases but never changes the results.

A few edge cases need care. When N is below four, the vector loop never runs. When N is not a multiple of four, the tail comes from the scalar loop, and its writes do not overlap the vector writes. Unaligned pointers are fine because every access uses loadu/storeu. The overlap test is O(Channels²) per call, which is cheap next to the copy. Nothing outside these two functions and the new helper needs to change, although sibling routines are getting similar treatment.

Tests should compare both functions against a reference scalar copy for 4 and 8 channels. Frame counts should include 0 to 3, exact multiples of four and multiples plus a remainder. Buffers should be deliberately misaligned. Further cases: interleave with aliased input planes, which must still be correct; deinterleave with overlapping output planes, and planes overlapping the interleaved buffer, where results must equal the scalar order exactly; channel counts like 2 and 6, which must be unaffected. The suite should also run in a build without SSE.